The public header gives several names to the same return value. The token-operation failure, the file-open failure and Format's refused SO PIN share one number, and the index-read failure shares another with Format's blanking failure. Callers cannot tell from a name which value they are matching, and switches over codes clash. Each value should have exactly one name, with each export's comment listing what it means there. The key-operation tests must then expect VESK_E_REFUSED when the token refuses Sign, PrivateDecrypt, PublicEncrypt or Verify.

Today a token key operation (Sign, PrivateDecrypt, PublicEncrypt, Verify) that connects and selects its key, but is then refused by the token, returns VESK_E_OPERATION. The software verify path returns the same code when the record or input is rejected. That name shares its value with VESK_E_FILE_OPEN and VESK_E_FORMAT_SO_PIN, which is exactly the ambiguity the header rework removes. In that rework the codes get one name each. The shared "refused" value is called VESK_E_REFUSED, and the read/erase failures go under VESK_E_READ_OR_ERASE. The sources use the new names, so the keys test table has to follow.

In the KeyExports table, each case names a call to fail and the code to expect. For the four RSA operations I switch the second expected code from VESK_E_OPERATION to VESK_E_REFUSED. The connect-stage expectation, VESK_E_FAILED, stays as it is. Verify is worth a note: it fails through "ZT_RSAEncrypt", so its refusal arrives the same way PublicEncrypt's does and gets the same code. I am not adding new aliases alongside the old names, because keeping VESK_E_OPERATION would leave two names on one value, which is what the task asks us to end.

The fake token type is also now called FakeToken instead of Token, so SetUp's reference to the token returned by TokenAt(0) has to use the new name. The other test files that touch that type or these codes need the same edits. It is probably worth grepping the project for any remaining VESK_E_OPERATION, VESK_E_FILE_OPEN or VESK_E_FORMAT_SO_PIN uses. The tests should go on pinning down two things: every refused operation returns VESK_E_REFUSED, and the output buffer stays untouched.